The layer being edited lives in two places that can drift apart. The layer combo box holds it on its own, and the editing state keeps a separate copy. Code that sets the layer through the editing state does not move the combo box, and changing the combo box does not reliably update the state. The two should always agree. Picking a layer either way should switch the current layer and clear the selection. A layer held only for a moment should become the one edited without changing what the combo box shows.

Today LayerController keeps its own layerName, and it is filled from the combo box text through comboText, MapLayerChanged and reloadCurrentLayer. The EditingState that MapView builds is seeded from layers->currentLayer() once, after the controller already exists. After that, nothing ties the two together, so the benchmark has to call layers->setCurrentLayer and gallery->selectLayer by hand to keep them in step. I want EditingState to be the single owner. MapView creates it first with LayerNames::Wall and passes it to the LayerController. The controller reads currentLayer() from the state, sets the combo's starting text from chosenLayer(), and refreshes its display when currentLayerChanged fires.

The tricky part is that EditingState separates a chosen layer from a held one. holdLayer temporarily changes the current layer while the combo box should keep showing the chosen one. So the combo box must follow only chosen-layer changes, and the controller must follow current-layer changes. Signals go both ways between combo and state, so I'll use QSignalBlocker in MapView to stop a feedback loop when the state writes back into the combo. Picking a layer from either side should clear the selection, as switching layers already does. The benchmark can then drop its combo pointer and drive setChosenLayer directly.

The test runs two rows, one that writes the state and one that picks from the combo box. Each row first places and selects a cell, then checks that combo text, chosenLayer and the controller's currentLayer all read "Floor" and that the selection is empty. After that, holdLayer("Door") must change currentLayer but leave the combo on "Floor". releaseLayer must then restore "Floor".